The command-line tool gives wrong results without saying so. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. `monitor` with no `--duration` keeps running and printing nothing after the controller or adapter goes away. `--timeout` covers only the search for the adapter, so a slow controller still times out early. A password the controller cannot hold is quietly turned into other bytes. Tiny time values round to zero. `--output ""` and `--output` together with `--json` are accepted. Each of these should fail clearly, with a non-zero exit and a message, so scripts can trust the exit code.

Today `ParseSeconds` accepts any finite value above 0 and up to the limit. The timeout is then rounded to whole milliseconds with `lround`, so 0.0004 passes the check and becomes a 0 ms wait. The duration is kept as a double and only rounded when monitor computes its end time. I want one parser that returns whole milliseconds and refuses anything that rounds below 1. The rule is then simply "0.001 to max", and the usage messages can say exactly that. `FDurationS` becomes an `int64_t` in milliseconds, and 0 keeps meaning "until interrupted".

These checks currently run before the command is even known. I want them after the "Option --x does not apply to y" check, so a misplaced option gets that message first and not a complaint about its value. The same place is right for the new checks. An empty `--output` is almost certainly an unset shell variable, so it becomes a usage error. `--json` with `--output` is also refused: `-o` names the 48-byte control-set file that write, diff and the window read back, and JSON under that name would be a file they refuse. The user can redirect the JSON output instead.

For the password, `TPasswordField::ToSingleBytes` now returns an optional and a problem text. I convert once, while parsing, store the bytes in a `QByteArray FPassword`, and `Load` just hands them over. A character outside the controller's single-byte range, or a password that is too long, is then a usage error (exit 2), and no unlock is ever sent with it. The two password forms in the window need the same handling. They should show the problem and stay open, not store something other than what was typed.

Every place that ends with `FOut.flush()` ignores the stream status. I'll add `OutputWritten()`, which flushes, checks `QTextStream::status()`, reports the first failure with the device's error string, and sets `FOutputFailed`. Help, `Info`, `Read`, `Diff` and `Monitor` all return `exFailed` when it reports false. In monitor, the telemetry callback can still fire during the current pass after a failed write. It returns early once `FOutputFailed` is set, and the loop breaks on it.

Monitor also needs a watchdog. I'll track `lastFrameMs`, starting at `start`. If more than `FTimeoutMs` passes without a frame, it fails with `exNoAnswer`. The message depends on `AdapterFound()`: either the controller sent nothing, or the adapter is gone. Each pause is the smallest of three: the time left until the end, one millisecond past the timeout deadline, and `kMonitorPassMs`. That way the deadline is checked promptly. In `Session()`, I'll also pass `FTimeoutMs` to the protocol's reply timeout, so every exchange waits as long as the user allows and not the window's 1600 ms. This needs a `SetReplyTimeoutMs` on the protocol and a look at how it uses that value. The `--timeout` help text must say it now covers each answer and the gap between frames.

Tests should pin down the following. The password table should cover a Western-European password that matches as Windows-1252, a Cyrillic one rejected with exit 2 naming the code point, and an eleven-character one rejected as "at most 10", with the unlock count unchanged for the rejected rows. Monitor without a duration should end with the no-answer code once the stepped rig's transport is unplugged, which the rig needs to expose. The timeout and duration checks should cover zero, 0.0004 and the maximum. A failing output stream should give `exFailed`, and the help output should go through the same check.